When the user starts the app, the tray, the command palette and the URL scheme registration are set up right behind the main window. The workspace recovery check also starts at once. Both compete with the window's first page load and slow it down. These should wait until that first page has loaded or failed, and a page that never settles should hold them up only for a limited time.

Right now `on_site_page_load` only records whether the site loaded or failed. Nothing tells the start-up code that the first page has settled, so `open_main_window_first` posts the tray, palette and scheme work at once, and `open_main_window` calls `start_workspace_recovery` directly. I'm adding a gate on `Shell`, `first_load`, with close, open and after operations. Start-up closes it before opening the window, opens it again if opening fails, and arms a timeout through the task runtime as the fallback. The put-off work and the recovery check are queued with `after`.

In this handler I open the gate on both the Failed path and the Finished path, so either result releases the work. The shell view's load callback opens it too for any stage other than Started. Opening it more than once must be harmless. Tests should show that Finished or Failed in either view opens the gate and Started does not. They should also show that recovery waits for the page, and that the timeout alone eventually releases a page that never settles.